In the art text editor dialog, if I type a font size into the size box and click OK without pressing Enter, the text doesn't come out at the size I typed. The size shown in the box when I accept should be the size that gets applied.

The size box, cbSize, is an editable QComboBox. The dialog probably reads the font size only when the combo emits an index or activation signal, and that signal fires only on Enter or when a list item is picked. So text typed into the line edit and then accepted with OK is never parsed. ArtText().fontSize keeps the old value. The reliable fix is to read the line edit's current text when accept() runs, or to track textEdited, and commit it before the dialog closes. Relying on editingFinished alone is fragile, because calling accept() directly does not move focus. I still need to check how invalid or empty text is handled; most likely it should fall back to the previous size.

The test builds the editor and finds cbSize by object name. It sets "30" on its line edit without sending Enter, then calls accept(). It checks that the result is Accepted and that ArtText().fontSize equals 30.